The probe plug-in used by the simulator's tests cannot exercise the new scene take-down path, or tell whether a container already has a geometry when an instance starts. Tests need a way to see that geometry, and a clean-up that throws or makes an editor call the host allows only in PLUGIN_GUI_STATUS. The point is to check that the host catches those faults during clean-up.

Right now the probe's PLUGIN_INIT_FUNCTION only logs "probe: init" with the count parameter, and PLUGIN_CLEANUP_FUNCTION ignores its data and only logs "probe: cleanup". The host now has take_down, which is meant to clean up every instance as scenes close, children first. It also refuses a plug-in of the wrong kind. Tests for both need the probe to behave differently on request. The probe already reads a label parameter at idx_label, so I key the new behaviour off its text instead of registering new parameters and widening the probe's interface.

With the label "own geometry", init looks up its own container with _api__get_objectid_local("", 2), asks _api__container_get_geometry, and logs 1 or 0. The geometry starts at -1, so a call that fails reads as no geometry. "cleanup throws" throws std::runtime_error, and "cleanup misuses" calls tkSendGuiParameterShow outside PLUGIN_GUI_STATUS. That needs <stdexcept>. Tests should pin down the logged geometry line, and that take_down records each clean-up fault, still cleaning up the remaining instances.